When a category on the full honour board has thousands of entries, opening the board freezes the app, because every category is built in full up front with one row per entry. The full board should open at once however long the categories are, and build only what is in or near view. The rest should appear as the list is scrolled, right to the last entry. Each category must still look the same as it does today: one rounded box with its badge and label at the top, then its ranked rows, with rank 1 highlighted.

Today `honorFullCategory` builds a whole category as one widget. It is a `Panel` with a 15 radius, the surface fill and a 1px outline. Inside is a vertical layout with margins 14, 12, 14, 10 and spacing 4, holding a head row (badge and label) and then one `entryRow` per entry. The screen wraps each category in a margin widget with 12/6 margins and adds it as one list item. A category with thousands of entries therefore becomes a single item that creates thousands of rows at once. The list can't help, because the unit it could defer is the whole category.

The list can apparently make items lazily through `addItemsAsShown(count, factory)`. So the fix is to flatten a category into separate items: a head, then one item per entry. The screen computes the total count and maps an index back to a category and a position within it. What's left in this file is making those separate items still read as one rounded box. Wrapping groups of rows in their own panels would give a box per group, not one per category, and a panel per row would draw a box around each row. Neither matches the current look.

My approach is a small painted widget, `BoxPiece`, with three parts: Head, Middle and Last. Each piece paints the same surface with `paintSurface` at radius 15, inset by an outside margin of 12 on the sides. The head rounds only its top, and the last piece rounds only its bottom. On any edge where the box continues past the piece, I extend the painted rect past the widget by the radius plus 2 and let the widget's clip cut it off. That edge then shows straight side borders and no rounded corner or horizontal outline. Middle pieces are open at both ends, so they show only the two side lines. For the pieces to join with no gap, the list must have zero spacing between items, which means a `setColumnMargins(..., 0)` call on the screen's list.

The old spacing has to move into the pieces' own margins. Horizontally that is 12 outside plus 14 padding. The head's top is half the outside margin plus the old 12 top padding. The last piece's bottom is 4 plus the old 10 bottom padding plus half the outside margin. Middle rows keep 4 above and below, as `entryRow` had. Neighbouring categories are thus separated by kOutside/2 from each, which sums to 12 between boxes, matching the old 6+6.

One edge case: since only the last entry closes the box, a category with no entries would leave a head that never closes. Presumably `live` holds only categories that have entries, but that needs a look. The object names stay as they were: "honor.category" on the head, and "honor.row.first" or "honor.row" on each entry. Existing tests that count these names should still hold with one category. `honorFullCategory` goes, and `honorCategoryHead` and `honorEntry` leave the anonymous namespace and are declared in the header. This file now needs `QPainter` and the surface kit header. `Panel` may now be unused here and needs a look.

A test should build a category with the maximum number of entries and push the full screen. It should check that only a handful of rows exist after settling. After scrolling to the end, it should check that the last entry's row exists and is in view, while far fewer than all rows have been made. It should also check that adjacent pieces of a category touch with no vertical gap, so that together they form one box.